The build overlay can only be taken off the gain and phase charts by clearing it, and every series removed that way triggers its own immediate repaint. When the overlay is dismissed as part of a larger update, this causes redundant or flickering redraws. What is wanted is a way to pull both overlay series off both charts with the redraw deferred, so they refresh once.

Right now `remove` calls `chart.replot()` whenever `removeSeries` succeeds. That uses QCustomPlot's default priority, which I expect is a refresh hint and therefore an immediate redraw. `clear()` relies on this: it calls `clearBand()` and then removes `kStandardSeries` from `gain_` and from `phase_`, so several replots can happen in a row. For a withdrawal that runs alongside other chart changes, I want QCustomPlot to merge these into a single queued replot. So I am adding a `RefreshPriority` parameter to `remove`, defaulting to `rpRefreshHint`. That leaves `clear()` working as it does today.

The new `withdraw()` loops over both charts and both series names, `kBandSeries` and `kStandardSeries`, passing `rpQueuedReplot`. Removing the band by name here avoids going through `clearBand()`, whose replot behaviour I still need to check. If a series is absent, `removeSeries` probably returns false and nothing is replotted. That makes repeated calls harmless. The header needs the declaration. A test should check that both series are gone from both charts afterwards, and that a second call does nothing.